The test helper that builds the expected "saved to the administrator log" confirmation always uses the account "Titolare". Tests that act as a different user cannot express the confirmation they expect. They need a way to give the account, while existing callers keep today's default.

Right now `confirmation(description)` builds the expected message text: the fixed Italian preamble, the header row, the date and time, the workstation padded to 14, then "Titolare" padded to 20, then the description. The account is fixed in the string, but its sibling `loggedRecord` already takes an `account` parameter that defaults to "Titolare". So a test can state that an entry was logged under another account, yet it cannot state the matching on-screen confirmation. I will add the same kind of trailing `account` parameter with the same default and pass it to `pad(account, 20)`. This follows `loggedRecord` and leaves every current one-argument call unchanged.

Adding a second helper or changing the literal at each call site would split the format in two places. Making the parameter optional avoids touching existing tests. The padding width stays at 20, so an account name longer than that probably behaves however `pad` already handles it, and that still needs a look. A test should pin down that a non-default account appears in the confirmation column, padded to 20.